When the debugger is receiving a stream of trace records, the trace grid is hard to use. Selecting rows with the keyboard, copying them, or dragging a selection past the bottom edge does not behave as it does on a trace that has stopped. Each new record can undo what the user just did, and a drag gets pulled to the newest row. I want keys to move from the clicked row, with the detail box following. I want Shift+arrow selections to copy correctly. A drag should auto-scroll normally and only follow the stream again after release, if it ended at the end. Users inspect live traces, so this matters.

Today the dialog follows the newest row whenever it is following. When a single record arrives, ShowTraceRow scrolls the new row into view. FlushTraceView hands m_following straight to ShowNewTraceRows. Nothing checks whether the user is holding the mouse in the grid. So during a selection drag, the view snaps to the end under the pointer. On top of that, the grid's AddRow with -1 (an append) clears the selection, the focus and their state, as its existing model test asserts. Streaming therefore wipes the focus a click just set. Arrow keys then have no row to start from, and a Shift selection or Ctrl+C loses rows.

The fix lives elsewhere. Appending keeps the selection, focus and anchor; only inserting clears them. The dialog stops following while the grid holds capture, and on release a timer brings the view to the newest row only if it was still following. What I need here is an end-to-end test in the row click suite. It should press real keys and a real mouse button while a sender thread keeps feeding records. That needs the input helpers from e2e_input.h: key presses, clipboard emptying and reading, splitting copied text, and moving the mouse.

The test streams 100 records, scrolls to the top and brings the window forward. A thread then sends "Step" records every few milliseconds. The first half clicks the top row. It presses Down three times and checks that the detail box shows record 4. Then it presses Shift+Down five times and expects Ctrl+C to yield records 4 through 9, reading each record number from the last field after the 17-byte "detail of record " prefix. The send pause is an atomic, so I can slow the stream down for the drag, below the auto-scroll's pace. Otherwise the check "did not jump to the newest row" would be ambiguous.

The drag presses with mouse_event on the third shown row and moves 30 pixels below the client bottom. It holds there a second and copies while still holding. The copy should start at record 3 and run past a full page (rows that fit below the heading, plus a margin). It must still end more than five records short of the newest one sent. Then I hold long enough for the auto-scroll to reach the end, release, and stop the sender. Clicking the top shown row must give a record that, plus a page, reaches the last one sent. That proves the view went back to following after the release.

The edge cases I care about are copying while the button is still down, and releasing at the end. The release is only noticed by polling capture, so the extra second after the up event matters. Keyboard checks go through Settle so each key is handled before the next. Both checks go through the real dialog, not the model, because the bug is the interplay between the stream and the input.